In the DTMF and 2-tone editor tests, many clicks don't reach the control the way a user's click would. They call a button's click() directly, or send QTest::mouseClick to the widget even when the control sits off the test screen. So a test can pass for a button no user could press.

Every click on a button, check box or text box in these tests should be a real click where the control is seen. When the click cannot land, the test should fail and say which control it was. Focus-dependent typing should also wait until the box actually has the focus.

The per-window caption-fit tests and the placeholder colour check in these suites should go, since caption fit is now checked for every window elsewhere.

Right now the DTMF editor tests mix three ways of clicking. Some use QTest::mouseClick(widget, Qt::LeftButton), which sends the event straight to the widget wherever it is. Some call w->Command_read->click() or similar, which never goes through the mouse at all. A few already use clickWhereSeen, but that helper assumes the control is already visible on the screen. The editor window opens inside an MDI area and can spill past the test screen's edge. When it does, the synthetic clicks still "work" and clickWhereSeen may hit the wrong thing. Either way the test proves less than it claims.

The fixture already has bringOnScreen, which moves the frame the way a user would drag it and reports whether the control now lies on the screen. So I'm adding a fixture helper, clickOnScreen. It calls bringOnScreen first and then clickWhereSeen. It is [[nodiscard]] and warns with the control's objectName when the move fails. Every click site is wrapped in QVERIFY, so a failed click stops the test at the line that names the control. I'm not making clickWhereSeen itself move windows. Other tests use it for grids and for controls that are already placed, and moving a window inside a grid click helper would surprise them.

The replacements cover the code boxes, the check boxes (Check_Tx, Check_RX, Check_S(4), Check_Ctrl_En), and the Command_def, open, save, close and read buttons. They also cover the handshake case, where the button is found by name with findChild<QPushButton *>. In the 2-tone tests, typeInto becomes [[nodiscard]] bool. After clicking, it waits with qWaitFor until the box hasFocus, warns if it never does, and its callers check the result. The loop over codeBoxes in the DTMF test now checks each click, so one unreachable box no longer passes silently. The read and write tests in the other suites get the same treatment for Command_read and Command_Write.

The captionsShowWholeText tests go from both editor suites, and TextFits.h drops out of the fixture include list; ClickWhereSeen.h is included there instead. The fixture header comment is updated to say that caption fit is now checked for every window in tests/app/tst_controls.cpp. That keeps one place responsible for the check instead of a copy in each suite.

Separately, DtmfEditorWindow no longer paints the PickList placeholder in ButtonText. The tests therefore stop comparing palette colours. Where a list has no selection, they read l->unlistedText() instead of placeholderText(), both before and after another window takes activation. The expected texts stay the same: the digit, or empty.

What the tests must pin down: each click returns true only when the control was brought on screen and actually clicked there. Focus lands on the clicked box, as the existing QTRY_COMPARE and QCOMPARE checks on focusWidget confirm. The stored bytes and list texts are unchanged by the switch. If a window cannot be moved fully onto the screen, the test should fail loudly rather than fall back to a synthetic click.